Checking "do not display" marks on push candidates still costs one registry read per message that has a key under the tracking key's "msg" subkey. We want the values of all message keys fetched in a single read, so that many candidates stay cheap to check.

Today DoNotDisplayMarks lists the subkeys of the "msg" key once. It then calls IsDoNotDisplayMarked for every candidate whose first path segment has a key. With many keyed messages, that is still one database round trip per message. The store can already give a key's own values (ListValues) and its subkey names (ListSubkeys), but it cannot give the values of every direct subkey in one call. So I am adding ListSubkeyValues to RegistryStore. It parses the path, runs a read on RegistryDatabase, and returns the result.

The database side does a single JOIN of reg_keys against reg_values, ordered by folded_name, and groups the rows by key name. This has two effects. A subkey with no values drops out of the result, and the value order within a key is not fixed. I will document both rather than pay for a sort.

To match ListValues, a missing key returns kNotFound. The exception is the root, which is treated as empty rather than an error. DoNotDisplayMarks must now strip the trailing separator from the msg key. It must also treat kNotFound as "read, nothing marked", and go back to asking one message at a time for ids that contain backslashes.

A test should pin down several things. It should check a case-insensitive path lookup. Only direct subkeys should be included: not the key's own values and not deeper keys. Valueless subkeys should be left out. Keys should come in case-insensitive order with their names as stored.